The job-level tests carry an end-to-end rotation check that runs a whole job for each Rotation choice and compares every dot of a 48×48 page through the viewer. It is heavy and tied to exact label geometry, including a label one dot taller than the page. As part of trimming over-detailed tests across the suite, this check should go, leaving the remaining job tests as they are.

The current RotationsPlaceEveryMark test parses a 48×48 page with three boxes and runs four full jobs, one each for None, Rotate90CCW, Rotate180 and Rotate90CW, each with a Ppd from one shared TempDir. It reads the TSPL back and asserts exactly one label. It packs width and height into a single number that expects the height to be side+1. Then, for every one of the 2304 pixels, it compares the label's dot at the rotated position with whether the page pixel is black. That ties the test to four coordinate mappings, to the viewer's dot model and to the extra row, so any legitimate change in how labels are sized breaks it. The other test files are being cut back the same way. The PPD option scan goes, and the cuts test drops its hand-built expected sets. So I am removing this test outright rather than loosening it to, say, a label count, because a loosened version would barely check rotation.

Once it is gone, I need to see whether anything in the file becomes unused. That means ParsePage, the <functional> include and the pair and lambda headers, which other tests may still use, so this needs a check before I drop them. I should also look at whether rotation is still exercised somewhere else, probably at a lower level. RepeatedJobsStartFromFreshState and the closing namespace stay unchanged, and the suite should still build and pass without this test.